Flow command handlers reach the play scene's display-request, pause-loop, closing-state and chosen-choice behaviour through an indirection layer of seams that tests must reset in setup and teardown. This adds boilerplate and hidden global state. Handlers should call the scene directly, and tests should no longer need any seam reset.

Today the message and wait handlers go through free functions in the seam namespace: InitDisplayRequest, RunPauseLoop, IsPlayClosing and ChosenChoice. The scene they act on is already in hand as the cScenePlay reference from PlayScene(). Because those seams can be overridden, every fixture that touches flows, including FlowControlTest and CommandWorld, has to call seam::ResetFlowControlSeams in both SetUp and TearDown, or an override could leak between tests. The handlers can call scene.InitDisplayRequest, scene.RunPauseLoop, check scene.m_bClosing, and call scene.m_Wait.ChosenChoice instead. Once they do, the reset calls and the seam header includes are dead weight. I could keep the seams and only trim the reset calls, but then the global override state would still exist and could leak. Removing the indirection is cleaner.

Behaviour has to stay the same. DoMessage still returns early when the scene is closing. Choices still record the row in g_Replay only when not in playback. In FlowControlTest I drop the seam include and both reset calls. SetUp keeps m_lpCurFlowVars, and TearDown keeps the SetDebugLog reset. Other fixtures that include flow_control_seams.h or presentation_seams.h probably need the same cleanup, and I still need to check for them. The existing flow tests should keep passing with the real scene paths.